The heartbeat behaviour of the app model has its own test that launches a world, arms, disarms and checks notifications: the same ground the session test covers, just with a different script. Two tests tell two partial stories, and neither checks heartbeats interleaved with a real arm, a silent disarm and a quit. I want a single session story that shows the 25-second heartbeat, the monitor flag, status messages, and notifications alongside the arm/disarm/quit flow. I also want the unanswered-arm cases to state the complete sent sequence directly instead of assembling it.

The separate heartbeat test launches a ModelWorld and shows that nothing but "ForceSafeOff" goes out by 24.9 s. After 0.1 s more, a display is pushed into desk->displays and the world is armed. At the next 25 s mark "Heartbeat 1" goes out. It then checks that a heartbeat answer with no message leaves the status at kAwake. After a toggle and a "Disarm" answer, a heartbeat carrying kBattery while unarmed still sets the status and posts one notification. ASessionFromArmToQuit covers two quick arms, a silent disarm that waits out the 3.0 s bound, a re-arm for two hours, and a quit. Its expected sent list contains no heartbeats at all, because it never advances far enough for one to fire.

The heartbeat facts are not a separate feature. They are part of the session timeline, so they belong in the one session story. I will open ASessionFromArmToQuit with the 24.9 s and 0.1 s steps so the first heartbeat fires before any toggle. Then I will plug in the monitor, so every later heartbeat should report 1. Once the double-toggle arm settles, advancing 22.0 s should probably reach the 50 s mark. I can answer "Heartbeat" with no message and confirm the status stays kAwake. After the silent disarm ends unarmed with kSleeps, another 22.0 s should reach the next heartbeat. Answering it with kBattery sets the status and posts the single {"MAVU", kBattery} notification, which is the "unarmed, still shown" case.

That shifts what the later assertions can say. Before, arm(kBattery) produced the first battery status and the first notification. Now the status is already kBattery before that arm, so checking it again proves nothing new. The meaningful check is that the arm's message posts a second notification, so I will assert posted.size() is 2. The final sent list has to include the heartbeats where they fall. "Heartbeat 0" comes before the two arms. "Heartbeat 1" comes between the arms and the "Disarm". Another "Heartbeat 1" comes between the "Disarm" and "Arm 7200". The list then ends with the quit's "ForceSafeOff".

The timing has to be right, or a heartbeat lands in the wrong slot or not at all. The 22.0 s steps assume the elapsed time between the earlier steps. I will recheck that the quit's 2.99 s and 0.01 s steps do not cross another 25 s mark. If they did, an extra heartbeat would show up after "Arm 7200".

For AnUnansweredArmIsFollowedByADisarm, each case builds its expected list by copying {"ForceSafeOff"} and inserting the case's sentAfterLaunch tail. Putting "ForceSafeOff" into each case's list and comparing world.sent() to it directly is plainer, and it reads like the session test. These cases do not advance time to a heartbeat, as far as I can tell, so no heartbeat appears in their lists. I will rename the binding from sentAfterLaunch to sent, since it is now the whole sequence.

Once the heartbeat test is removed, the session test has to carry all of its assertions. Those are: silence before 25 s, the monitor flag reflected in the heartbeat count argument, a message-less answer leaving the status untouched, an unarmed message still updating the status and posting, and exact heartbeat placement in the full sent order. Other files may need a look to make sure no helper was used only by the removed test.